The source formatting is inconsistent. Some statements are wrapped well short of the line limit. Others, in other files, run past it, and some switch case labels share a line with their return. The code should follow one column limit and one layout everywhere, so that diffs stay small and reviews don't get caught up in whitespace.

In this file, two places are wrapped more than they need to be. The first is the `inSection` assignment in `readSettings`, which tests whether a bracketed line names the "upgrade" section. The second is the body of `applicationTitle`, which passes the `/proc/self/exe` symlink target to `titleFromExecutable`. Both fit on one line under the column limit used elsewhere in the project. The wrapped forms probably come from an older, narrower limit or from hand formatting. Other files show the same thing pointing both ways: over-long calls get split, case labels move onto their own lines, and short wrapped calls get joined. That points to one formatter configuration being applied across the tree, not to fixes made file by file.

The change is layout only. The condition `line.endsWith(']') && trimText(...).toLower() == "upgrade"` has to keep its exact operands and order. `applicationTitle` has to keep returning the same expression, and nothing else in the function changes. Because behaviour does not change, no new test applies. The existing build and test suite passing is the check, and a diff that ignores whitespace should come out empty.